The handlers of the line-scan trigger block repeat the same boilerplate. Each of the image trigger and line trigger files pulls in the same SDK and node-limit headers. Each declares the same sdk alias and engine using-declarations, and each writes its own linear lookup over its mode table. The line trigger also has a private loop that applies one access level to a list of nodes, and the image trigger spells that loop out inline. This duplication should be folded into the shared line-scan access layer, so the handlers stay short and consistent and new trigger modes don't copy the pattern again. Behaviour must not change.

Today ImageTrigger.cpp includes NodeLimits.h and SdkParameterIds.h directly. It declares namespace sdk = korv::sdk and using-declarations for kErrOutOfRange, kNodeReadOnly, kNodeWritable and setNodeAccess. It also defines imgTriggerMode(), which walks kImgTriggerModes and returns the row whose value matches, or nullptr. The line trigger file has the same preamble, an identical lineTriggerMode() over kLineTriggerModes, and a setAccess() helper taking a span of ids. setImgTriggerMode instead loops over kImgInputNodes by hand. The I/O file also carries the sdk alias and kErrOutOfRange.

Both handlers already include LineScanAccess.h, which is described as the access layer shared by the trigger and I/O handlers. So that header is the natural home. I move the two includes, the sdk alias and the error and access-level using-declarations into it. I add a setNodesAccess(engine, span, access) helper and a modeRowOf template that takes a reference to a C array of any row type with a value member. A template over the array is better than one function per table, or a lookup written into the tables header, because the two row structs differ: the image row carries maxGatedHeight and the line row does not. The only thing the lookup reads is the value field.

I deliberately leave setNodeAccess out of the header's using-declarations. The one remaining single-node call in setImgTriggerMode, for FG_IMGTRIGGER_ASYNC_HEIGHT, gets qualified as engine::setNodeAccess. The I/O file keeps its own kErrNotAvailable and kErrNotExisting usings, but its now-duplicate sdk alias and kErrOutOfRange using must go. Everything that includes LineScanAccess.h inside korv::linescan now sees sdk and these names. Other includers probably need a check for clashes.

The semantics have to match exactly. A value missing from the table still yields nullptr, and the validate lambda still throws kErrOutOfRange before the apply lambda dereferences mode. Node access is still set in array order. Tests should pin down that every listed mode value resolves to its own row and an unknown value gives the out-of-range error. They should also check that input and shaft-encoder node access follows inputAccess, and that the async height node is writable only under kMultiBufferTrigger.